The new display settings screen needs to offer the resolutions the monitor actually supports. Today the graphics layer has no way to report them. It should list every mode the running video system gives for a display. When video is not up, it should return nothing instead of starting anything.

The SDL back end creates the window and the GL context. Nothing in it reports which display modes exist, so the menus have no source for a resolution list. I'm adding a free function beside CreateSdlFramework. It takes a display index and returns DisplayMode records holding width, height and refresh rate. It is a free function rather than a Framework member because the game's Presentation layer reaches it directly, and the menus never hold the framework.

I check SDL_WasInit for video first. If video is not up, I return an empty list so that a menu query never brings up a video system as a side effect. A negative count from SDL_GetNumDisplayModes simply skips the loop. I stop at the first failed SDL_GetDisplayMode and keep the modes already read. I keep repeated sizes at different refresh rates in the list and document that in the header. Callers that only want sizes can collapse them. Tests probably exercise the menus through the fake presentation's displayModes rather than through SDL itself.